The fraction task page builds its own cancel, skip and confirm buttons and handles them itself, and each fraction kind keeps its own exercise series. Other topics already drive their series through a shared task-page frame. The fraction pages should move onto that same frame, so that cancelling, skipping, confirming and Enter-to-confirm behave as they do on every other topic.

Right now FractionsPages creates four buttons in a row on its panel. Abbrechen, Überspringen and Ergebnis bestätigen go to BitBtnBruch01Click, BitBtnBruch02Click and BitBtnBruch03Click, and Hilfe goes to BitBtnBruch04Click. Each Slot owns a std::unique_ptr<ExerciseSeries>. The second-kinds installer also connects returnPressed on the fraction-part edits directly to BitBtnBruch03Click. This duplicates logic the TaskPage frame already has for reading answers, clearing them, focusing them and stepping through a series. I'll register each kind with a TaskPage and give it a series index. The frame then owns the series, and the slot stores that index plus the adapter, with -1 meaning not registered.

The frame only sees answers through an AnswerArea. So a private nested KindAnswer wraps the kind's AnswerFieldSet and FractionKindTopic: texts, clear, and focus on the topic's focusField. A SeriesChoices member, m_starts, maps each slot to its start, and m_taskPage is a non-owning pointer because the page owns it. The three handlers go away. Only Hilfe stays ours, because the help window depends on the kind. currentSeries() now returns null only when nothing is chosen. The part edits' Enter handling should go through the task page, and I still need to confirm that the frame does this. Tests should check that each kind's cancel, skip and confirm work, that Enter confirms on the part page, and that focus lands on the focusField after a task is cleared.